The dialog construction smoke test covers only some of the app's dialogs. The histogram map, Q-Q plot, experiment statistics worklog and plot viewer forms are never built by it, so a crash or broken setup in any of them can go unnoticed. Those four dialogs should be constructed by the same test as the others.

The test keeps a table, `made`, that maps a dialog name to a lambda building that dialog. It loops over the table and wraps each result in a `std::unique_ptr<QDialog>`. Entries such as frmVarGroupSelect, frmViewHist and frmDecomp are parented either to `w->CurrentScreen()` or to `session.main.get()`, and some receive fixtures like `&baseline` or `groups`. The four missing forms are not in the table, so they are never built. To cover them I need their headers: multivariate/uMapHVar.h, multivariate/uQQPlot.h, shell/uExStatWL.h and shell/uVwPlot.h. Then I add one table entry for each form.

Adding table entries is better than writing separate test functions, because the loop already handles building, ownership and checks in one place. I give each form a parent in its own area, matching the entries near it. The two multivariate forms take the current screen and the two shell forms take the main window. TfrmHistMap also needs a list of variable names and the baseline. I pass {"Temp", "Pressure"} with `&baseline`, and I still need to check that those variables exist in the fixture. The test should show that each of the four dialogs builds without crashing and passes whatever checks the loop runs on every entry.